A damaged or hostile PNG can claim a huge size in its header. When that size goes past the decoder's own limit, the user gets a vague "not an image" failure that reads like an unknown image type, and the real reason is lost. Oversized PNGs should be refused with the same clear explanation other formats get, based on the size the header claims.

Right now DecodePng goes straight to stbi_info_from_memory. For a header whose side is beyond stb's limit, stb gives up and reports it as an unknown image type. We then turn that into "not an image: …" before any of our own size rules run. So the refusal we want to explain as "too big for this file" shows up as a format error. I can't rely on stb's width and height here, because stb never hands them back in that case. I have to read them myself. A PNG that starts properly has its IHDR chunk right after the signature and chunk header, with width and height as big-endian 32-bit words. So I check that the bytes are long enough, match "IHDR" at the chunk-type slot, and read both with ReadBig32.

Values above INT_MAX get clamped to INT_MAX, so they still count as far too big instead of wrapping negative. If the file doesn't start with IHDR, I return false and let stb judge it as before. If the header is readable, SizeFits decides first and sets error. Tests should cover: 8192×8192 with no data or 200,000 bytes refused; 4096×2048 refused at 30,000 bytes and accepted at 31,000; 2048×2048 always tried; 2049×2048 refused.